Snapping to a scanned drawing loses reach when the snap aperture is wide compared with how finely the scan's pixels are read. A person who sets a large aperture expects snapping to still find features that far away. The aperture they set should keep its full reach.

Right now `RasterSnapping::snap` reads the scan's own grey pixels (`scanGrey`) whenever they are available. The aperture is given in the prepared picture's pixels, so on a scan with more pixels than the picture it covers `aperture * scanGrey.width() / picture.width()` scan pixels. Once that exceeds `raster::widestSnapAperture`, the reach is probably clamped or cut short, and a snap placed 8.5 units from a feature misses it. My fix is to check that scaled width first. When it goes over the limit, I call `snap` again with a null scan image, so the search runs on the prepared picture at its own fineness. I keep the limit as it is, and I keep scan-pixel precision for small apertures. The scaled width is only computed when `scanGrey` is not null, and the recursive call passes a null scan, so it cannot recurse again.

The test extends `snapReadsTheScansOwnPixels`. It places the cursor 8.5 units left of the known edge with aperture 10 and zoom 1, then requires that a result is found and that it lands within 1.5 of the truth. The tolerance is coarser than the 0.02 of the close-in case because the prepared picture's pixels are coarser.